The stall log can tell that the UI thread was blocked, but not which toolkit call blocked it. When Qt creates a panel window ahead of time, or when it reads the tray backdrop, any wait on the X server goes unnamed. Each of these waits should be attributed by name, so stalls can be traced to their cause.

In PanelPool::make, constructing a QtPanelWidget and then calling winId() makes Qt create the native window, which probably involves a round trip to the X server. Nothing records that this happened. Other sites that can block are getting the same treatment: QtPanel's show() calls in syncMapped and showDeferred, and the tray backdrop read in QtStatusItem. So I put a scoped WaitBounds::Timed, using the kWindowMade constant from ToolkitWaits.h, at the top of make. It covers construction, winId() and the bookkeeping that follows. Wrapping the call sites in the pool instead would scatter guards, and every new caller would need its own. One guard inside make covers every path, including prepare filling the pool ahead of time.

A test should call WaitBounds::take() to clear what has already been recorded. Then it should call prepare for a rail panel and check that the next take() contains an entry whose name equals kWindowMade.name. The existing checks, that the window stays unmapped and is mapped again later, should still pass.